The simulator's transcript class names its public and private methods in lowerCamelCase (openFile, record, flush, chunks, bytes, writeFileLine). The rest of the simulator is moving to PascalCase method names. The transcript should match, so callers read consistently. Behaviour must not change.

ByteTranscript currently exposes openFile, record, flush, chunks and bytes, plus a private writeFileLine and a file-local directionTag helper. The neighbouring SimulatedReceiver and PtyLink are being renamed to PascalCase (Start, Stop, Open, DevicePath) in the same sweep, so the transcript would otherwise be the odd one out. Two plain case changes read poorly. A bare Record clashes with the noun sense of a record, and Bytes gives no hint of what it returns. I'm choosing RecordBytes and RecordedBytes instead. Chunks and Flush keep their meaning. OpenFile keeps its 1/0 return, and its comment stays.

The renamed methods are called from several places. These include the destructor, Flush calling WriteFileLine, and the receiver's Transcript, ReceivedBytes and SentBytes accessors, along with Start/Stop. All of them must be updated together. Other callers, probably tests and the block store's WaitFor/Blocks, still need a look. Existing tests should keep passing with only renamed calls. This is a naming-only change, so they should still show that the file output and the per-direction byte collection are unchanged.